The hand-driven source filter used in the filter graph tests lives privately inside one test file, so no other test can reuse it. I want it available to all graph tests through the shared helpers. It should also be able to report a chosen graph duration, or none, and tests need an easy way to push a blank sample with given times through it. Without this, every new test has to copy the filter and rewrite the sample-delivery steps.

Right now `HandSource` sits in an anonymous namespace in one test file. It is a `dshow::Filter` with one `OutputPin` of a single media type, so a test can feed samples into a graph by hand. Nothing in the shared helpers offers that. I am moving it into the helpers header under `dshow_test` and deleting the private copy, which keeps the GUID and the pin name "Out". The header then needs `dshow/baseclasses.h` for `OutputPin`. The existing user already has `using namespace dshow_test`, so it should pick up the shared class without edits.

I also want tests to control how long the graph thinks it runs. The filter gets a public `duration` field that `SourceDuration()` returns, with -1 meaning the source gives no duration. That is the value the graph asks the source for, so its default needs checking against what the base `Filter` returns when it knows nothing.

Delivering a sample by hand is the same routine every time: get a buffer, fill it, set the length and times, deliver, release. I am putting that in one inline helper. It fills `size` zero bytes with `std::fill`, sets `[start, stop)`, and returns the failure of `GetDeliveryBuffer` or else the result of `Deliver`. If `GetDeliveryBuffer` fails, it returns before touching the sample, and it always releases the sample after `Deliver`. Tests should check that a blank sample reaches a downstream pin with the times they set, and that the reported duration follows the field.